The scene pacing wait blocks through a serial-device helper built around poll file descriptors. That ties scene sending to POSIX descriptors. Other code is moving to a platform-neutral way of waiting on handles. Scene pacing should wait on the signal watcher the same way, so a port to a non-POSIX platform can work.

SignalPaceWait::Until builds an FdWaitItem from signals_.Fd() on every pass. It calls WaitForInput with the milliseconds left until `due`, then checks item.readable. If the watcher is readable, it takes the signal and stops early on an end request. Otherwise it returns true once the clock reaches `due`. The problem is the raw descriptor and the fd_wait helper. The rest of the tree is moving to platform/sys/waitable.h, for example TcpSocket now exposes a Waitable from Readable(). I'll ask SignalWatch for its Handle() as a Waitable and wait with WaitAny, which fills a `ready` vector.

The handle and the vector can be set up once, before the loop. WaitAny probably resizes the vector, but I should confirm it always does so before ready[0] is read. A timeout of zero must still run once, and `left` must stay clamped at zero. A test should show that an end request during the wait returns false, that other signals keep waiting until the deadline, and that reaching `due` returns true. SignalWatch needs Handle(), and the other users of fd_wait still need a look.